The GBK-aware text helpers (reading bounded host char arrays, cutting copies on a character boundary, building a LoginResult) live in the library instance's utility header. The market session code now needs the same helpers, so their declarations have to move to a place that both the session layer and the instance can use. Two copies that could drift apart are not wanted.

Right now the instance utility header declares NormaliseMarket, BoundedText (in a raw form and an array-width form), GbkPrefixLength, CopyTextField (in both forms) and MakeLoginResult, and the internal-account test sits alongside them. The market session layer (the datafeed manager and its sessions) is taking over text handling too. For example, a scripted session in the fuzzer calls kvoapi::MakeLoginResult, and the log path now comes from a LogFilePath helper instead of from BoundedText inside CSocketDataMananger. Leaving these helpers in the api layer would make session code depend upward on the instance. Duplicating them risks two different GBK cut rules. So I move their declarations out and have instance_util.h include session/session_util.h. That way every current includer of instance_util.h still sees BoundedText, CopyTextField and MakeLoginResult in namespace kvoapi, and no call site changes.

What else has to change: the definitions must move to the matching session source, and the build needs updating so that file is compiled and linked everywhere instance_util was. I should also check that nothing ends up defined twice. NormaliseMarket and the account helpers stay here. For tests, the existing cases still need to pass from the new location: a field with no terminator read up to its width, a GBK double-byte character never split at the cut, and a copy that always leaves room for the terminator.